The source preview decodes on the main thread through the window's shared decoder. Opening a source, stepping frames, seeking and moving the track bar all block the window until the decoder returns, and a slow or badly indexed file freezes the whole UI. The preview also reaches into the output panel, the file label and the clip controller through a bundle of callbacks, which makes it hard to reason about and to tear down safely. Decoding should happen off the main thread so the window stays responsive, and the preview should only report what happened without driving the other panels itself.

Right now TSourcePreview holds the engine::TFFDecoder taken from the encoder and calls it synchronously. ShowNextFrame, ShowNextKeyFrame, ShowPreviousKeyFrame and SeekToTime each return a bool after decoding on the spot. LoadSourceInfo reads the stream indexes, duration, last-frame PTS and format name into separate members. The decoded frame sits in an engine::TBitmap, and FSourceImage wraps that bitmap's memory, which is why the destructor clears the view first. Every time the user drags the track bar or presses a step button, the event loop waits for the decoder to finish. That waiting is the freeze.

My plan is to give the preview its own TPreviewDecoder as a child object running on a worker thread. Requests go out to it, and the results come back as queued signals: Opened, Picture, SeekFailed, KeyFrameFound and BusyChanged. The preview then needs a copy of the picture instead of a bitmap view, so FSourceImage becomes an owned QImage. The scattered fields fold into two structs. TPreviewSource holds the streams and the last PTS. TShownPicture holds the PTS and the source duration, and the clip and marking code can read it through Shown(). The three step calls collapse into Step(TPreviewStep). SeekToTime becomes SeekTo, which returns nothing, because the answer arrives later. FindKeyFrame answers through KeyFrameFound, so the clip start can snap to a key frame without changing the picture on screen.

I could keep the shared decoder and add a mutex, but the encoder keeps its decoder, and the preview would still block on that lock. A decoder that belongs only to the preview avoids that contention. The old window code also had a loop of links: the preview called ResetClip and ClearTrackSelection on the clip controller, while the clip controller called SeekToTime on the preview. I'm replacing the calls out of the preview with signals: SourceOpened, SourceReset and CutPossibleChanged. TCurrentTask connects to SourceOpened, and the window builds the simulation first so the preview can take a const TOutputSimulation pointer instead of a lambda. The SuppressUpdates and SetSuppressUpdates callbacks become a shared TUpdateSuppressionRef Guard. Because the preview no longer needs the output panel or the file label, those links go away as well.

Since nothing returns a result anymore, callers lose their success value. Any place that relied on the bool from a seek, or read CurrentPTS straight after a seek, has to wait for the signal instead; the clip controller and the current task still need a look for that. Track changes that pile up still merge through FTrackTimer. The decoder side should also drop stale requests, otherwise pictures from older seeks could arrive after newer ones. ResetPreview now calls FDecoder->Close(). A Picture that arrives after a reset must not show up again, so I need to check how the decoder handles requests already in flight. During teardown the window resets FPreview before the view. The decoder is a child of the preview, so destroying the preview has to wait for any request that is still running.

Busy() and ShowBusy take the place of the old synchronous busy cursor. The cursor and controls should follow BusyChanged, because the call returning no longer means the work is done. For MP3 and still-picture sources, which the old code detected by format name, that decision probably moves into the decoder and reaches the preview as the source's Kind. Only Kind 1, a video, gets a first picture after SourceOpened.

Tests should pin down several things. Open emits SourceOpened before the first picture arrives, and only for a video. A burst of track moves ends on the last position. A failed accurate seek with showMessage raises the prompt, and one without it stays silent. FindKeyFrame leaves the picture shown untouched. ResetPreview emits SourceReset, and no picture arrives after it. Destroying the preview while a request is running returns cleanly.